The viewer window flags itself busy through the shared program state. It sets busyflag when it loads and clears it when it unloads. Busy tracking is moving out of that shared state, so the viewer should stop touching it and stop needing the program state at all. Opening and closing it should otherwise behave as before.

Right now ViewerForm takes a ProgramState and a Desktop. It uses the state only to write busyflag: it sets it to kTrue at the end of Form_Load and back to kFalse in Form_Unload, after the window size has been saved. Elsewhere the password list form is getting an explicit Busy it holds while open, and the clipboard flows no longer set or clear busyflag around their work. So the viewer's writes are the odd ones out, and they could clear a flag some other part still relies on. I could hand the viewer a Busy and hold it the same way the password list does. The viewer is opened from inside the decrypt flow, though, and that flow probably counts as running already, so I'm dropping the viewer's part in busy tracking entirely rather than adding a second hold.

The constructor shrinks to take only Desktop, and the program_state include goes away. Every place that builds a ViewerForm needs checking, probably the decrypt flow's setup. A test should check that opening and closing the viewer still saves its width and height. It should also check that the clipboard watch still ignores changes while a flow runs. That no longer depends on the viewer.